Several item tables appear in the start-up list with no creator attached: the star-soul query and attribute tables, the buy/sell info table and its numbered per-shop buysell files, the treasure and lottery tables, the five welfare-house tables, and the attribute-group table. Nothing parses them at start-up, so the item code that depends on them (shops, lottery, treasure, welfare house, star souls) has no loaded data to look up. They should load in stage 1 like the other item tables, from loose files and from the bundles alike.

The start-up list pairs each table name with a stage and, for most entries, a creator that defines the table's columns and builds it. A handful of item entries carry only a name and stage 1: "starsoulquery", "starsoulattr", "buysellinfo", "TreasureCfg", "TreasureAreaCfg", "LotteryAreaCfg", "LotteryCfg", the five "WelfareHouse…" tables and "AttrGroupCfg". The buysell family is described inline with its own path pattern under the item settings' buysell folder, a numeric range of 1 to 100, a 9, and a null creator. Without a creator these entries most likely do nothing useful at load time: no column layout, no parsed rows, nothing for the item lookups to reach.

The fix is to give every one of them a creator, the same shape the neighbouring entries already use. I declare the creators in three group headers for the star-soul, shop and lottery tables and include them next to the other item table headers. Where a group header owns the table's name, the entry uses that constant instead of a string literal, so the registered name and the name the lookups pass to the registry cannot drift apart. That applies to the star-soul query and attribute names and the lottery and lottery-area names. The treasure, welfare-house, buysellinfo and attribute-group entries keep their literals and just gain a creator.

For the buysell files I do not want to keep restating the path pattern, range and flags in the start-up list while also defining the per-file creators elsewhere. The other item families in the list, such as the task-reward item sets, already name a family constant and pick a creator with ElementOf over a creator array. Following that pattern keeps the family's description alongside its creators. I need to make sure that description matches what the inline entry said: the same name pattern, the bundled rule, the path under the buysell folder and the same range. Otherwise files either go missing or get read twice.

Many of these tables sit in the item bundle, so they need the same reading rule as the item tab tables: the loose file in loose-file mode, and otherwise a terminated copy of the bundle entry that leaves the bundle's bytes alone. Today that rule is a private helper beside the two item INI tables, itemcfg and abrade. I am moving it into a shared item INI base and a matching creator template, so any new INI-style table can inherit the rule rather than copy it. Item cfg and abrade then drop their own ReadFile overrides. Which of the new tables actually need that base still needs a check against their formats.

Every entry stays at stage 1, and the surrounding entries keep their order. The welfare-house, treasure and attribute-group creators live in other headers, which probably already come in through the includes, but I still need to confirm that each global is declared somewhere this file can see.

The tests should follow the item-improve start-up test. Parameterise it over loose and bundled modes, initialise the logic config and the client cfg list, then check that each newly created name resolves through SGetCfgByName and is registered at stage 1. For the buysell family, a member inside the range should resolve and one that has no file should not. A few lookups into lottery, shop and star-soul rows from the sample data would show that the parsed columns line up with what the item code expects. Itemcfg and abrade should still read their keys in both modes now that they go through the shared base.